The console emulator fixes libvterm 0.1's off-screen cursor only at the moment of a resize. The cursor can still leave the screen later, while output is being fed in: after a narrowing, or when margins are wider than the screen. Anything written next then goes to a position outside the visible grid. After every chunk of output, the cursor should be back on the screen before anything more is written. Resizing should keep resetting scroll regions and margins to the whole screen when the screen gets shorter or narrower.

Today `resize` does all the repair in one place. After `vterm_set_size` it reads the cursor with `vterm_state_get_cursorpos`. If the screen got shorter or narrower, or if the cursor's row or column is outside the new size, it writes a short sequence back into libvterm. That sequence is `ESC [ r` when the screen is shorter, `ESC [ ? 69 l` when it is narrower, and then a CUP that clamps the cursor onto the grid. `feed` has no such check. Both of its paths, the fast one and the widened one, call `vterm_input_write` and then flush damage straight away.

The trouble is that libvterm 0.1 does not push the cursor off the screen only during a resize. Margins wider than the screen, or a narrowing still in effect, let ordinary output move the cursor past the edge. The next write from the program then goes off the grid. So the same clamp has to run after every write in `feed`, not only after a resize.

I'll put the read, test and CUP into one private helper. It takes a flag that forces the rewrite and a prefix string that is written first. `resize` passes the region and margin resets as the prefix, and forces the rewrite when the screen is shorter or narrower, so that path keeps its current behaviour. `feed` calls the helper with no prefix and without forcing, in both paths, before `vterm_screen_flush_damage`, so any damage from the CUP is flushed with the rest. In the unforced check I accept a column equal to the width as on the screen. That is probably the pending-wrap position after a write to the last column, and a CUP there would drop the pending wrap. This check is looser than the column test in `resize` today. As a result, a resize that neither shortens nor narrows no longer moves a cursor sitting exactly at the width. The row bound stays strict. The header needs the new declaration.

Tests should do three things. First, narrow the screen, feed text that walks the cursor past the new width, and check that the cursor row and column stay inside the grid afterwards. Second, set up margins wider than the screen, write, and check the same. Third, fill a line exactly to its last column and check that the next character still wraps normally, which shows that the helper leaves pending-wrap alone.